Every screen built on the shared frame repeats the same show sequence: read the language, load the frame pictures, set the localized caption, load the navigation pictures, then restart the layout timer. Each screen also sets its own Russian caption and spells out its picture paths as literal strings. "Do this once, at first show" is handled differently on each screen: the FAQ screen redoes its label setup on every show. The frame is tied to the concrete login form and measures its whole size, not its client area. I want one place for this shared behaviour, so each screen only supplies its own content.

Today ScreenFrame gives subclasses a set of building blocks: readLanguage, loadFramePictures, loadNavigationPictures and layoutFrame. Each subclass FormShow strings them together by hand. TForm_main, TForm_faq and SectionScreen all read the language, load the frame pictures, set the window title from their caption if the language is known, load navigation pictures, fill in their own content and switch Timer1 on. Each constructor also calls setWindowTitle with the Russian caption. Picture paths are built inline, for example "img/gen/arka%1.png" or languageFolder plus "menu%1c.png". The same isLanguage guard in front of every language-folder load is copied into the hover handlers.

I plan to move the fixed order into ScreenFrame::FormShow and give subclasses a showContent hook for the part that differs. The caption moves into the ScreenFrame constructor, so the base sets the Russian design title up front and swaps in the localized one on each show when langin is a real language. Subclasses then stop touching the title. The frame should depend on a narrow host interface that offers language, client size and the clientResized signal, not on TForm_login. W and H should come from the host's clientSize, so they agree with the resize signal the frame already listens to. I thought about keeping FormShow virtual and having subclasses call the base first. But that leaves the order up to each subclass and makes it easy to forget the timer, so a template method is cleaner.

The "first time only" cases need one mechanism. SectionScreen keeps an m_amountsInBold flag to bold its amount fields once. TForm_faq sets TextSelectableByMouse on every label at every show, which is wasted work after the first time. A whenFirstShown queue in the frame fixes both: screens register deferred work in their constructor or FormCreate, and FormShow drains it once. If work is registered after the first show it should run at once. I'll take the list out with std::exchange before running it, so nothing that runs can touch the container while it is being iterated.

For paths, a pictures module with panelFile, titleFile, navigationFile, tileFile and saveButtonFile, plus a Look for the highlighted variant, replaces the scattered format strings. A loadInLanguage helper does the isLanguage check and adds the folder, so hover handlers in the frame and in TForm_main become one line each. The FAQ's inline scroll-box geometry becomes contentRect, clamped at zero, so other screens can share it.

Edge cases to watch. Timer1 is now switched on by the base after showContent. SectionScreen must therefore switch on only Timer2 in showContent, which reverses its old Timer1-then-Timer2 order on show. With an unknown language the title stays Russian and navigation pictures are skipped, as before. loadNavigationPictures loses its own empty-folder check because the base only calls it under isLanguage and loadInLanguage checks again. Probably languageFolder is empty exactly when isLanguage is false, but that needs a look. Other screens that still define FormShow or take TForm_login, such as the consult screen and any further ones, need the same conversion, and the header has to declare showContent, whenFirstShown, contentRect, loadInLanguage and the new members.

Tests should pin down several things. Work queued with whenFirstShown runs exactly once across several shows, and runs immediately once the screen has been shown. The window title is the Russian caption before the first show and the chosen language's caption after it. An unrecognised language loads no language-folder pictures. contentRect never has negative size for a small client area. W and H follow the host's client size rather than its outer size.